Reading a names list today fails with a bare "unreadable" whenever something is off. A spreadsheet saved as xlsx, ods or xls, a file far too large to be a names list, and a name beyond the length limit should each get their own clear message, telling the user what is wrong and what to do. Saving a list the user names should also work when the target is a device or a FIFO.

Today readData turns an oversized file into ErrorKind::Unreadable, with an untranslated reason "larger than %1 bytes", and nothing else in the header sets a limit on how large a list may be. A spreadsheet handed in as a list is probably decoded as text and fails on some later, confusing line. I am adding three ErrorKinds: SpreadsheetFile, whose detail is the format name; TooLarge, whose detail is the size in bytes; and NameTooLong, whose detail is the character count. Each gets its own wording in the table, German and English. The 4 MiB cap becomes the constant maxListBytes in the header, so that the reader and the tests share it. Static asserts in the wordings file tie the "4 MiB" and "1000" in the text to maxListBytes and NameRules::maxLength. Spreadsheet detection belongs to the decoding code that moves out of this file. The comment on writeFile now has to state that it writes in place into a device or a FIFO, while writeData always replaces.

Tests should check several things. A list of exactly maxListBytes bytes of names plus a header is refused with its real size in the message. A name of 1001 characters and a name holding a CR are rejected through the CLI. Writing to a FIFO or a character device goes in place, and the reader gets the content.